Two faults in the department list. First, when groups are listed before the departments and extra fields are shown, a group code that is no department's code wipes out the extra-field text of every department after it. Each row should get its own text by code: groups none, departments theirs. Second, a temporary comparison group whose insert fails part way, for example on a repeated or overlong member code, leaves a half-written group behind. It can also ruin a group of the same code made earlier. A failed insert should leave nothing changed, whether it runs in its own transaction or inside the caller's, and the caller's transaction should stay usable.

The extra-field fill in the department list walks the list rows in order alongside the extra-field result, advancing both together. With `setGroupAdd(true)` the group rows G1 and G2 come first. The walk looks for G1 in the result, never finds it, and reads past every department row. All six rows then come back empty, and the current test even pins that as expected. That is a bug, not a rule. The account and sub-account lists have the same weakness when the balance view lists codes the masters lack. So I will look each row's text up by its code, and a row with no match simply gets an empty text. The test should list code=text for every row: "G1=", "G2=", then "00=x00" through "85=x85". Comparing the whole list, rather than checking each row separately, makes a shifted or missing text obvious.

`InsertTempBumonGroup` writes the group header and then one member row per code. If a later insert fails, the earlier rows stay. The current test shows this: after the overlong code fails, `GetBumonKosei("^U")` still returns "10\r". Worse, when the code already names a group, the old group is probably cleared first and then rewritten. A failure then leaves the old group damaged or half replaced. The wanted result is all or nothing.

When the function owns the transaction, a rollback is enough. The harder case is a caller who already has `IBTransactionDAT` open. Rolling that back would throw away the caller's own work, and committing would keep the half group. So I plan to set a savepoint before the first write, roll back to it on failure, and release it on success. The transaction stays open exactly when the caller opened it. I prefer this to deleting the partial rows by hand afterwards. Manual cleanup cannot restore a group that was overwritten, and it would need its own error handling.

The edge cases are a repeated member code, which fails on the third insert because the header and the first member have already been written; a code too long for the column; and a repeated code over an existing group G1. The existing group must keep its name "Front" and members "10\r20\r". Each repeated-code case should run both without and inside a caller's transaction. In the caller's case, the test should check that the transaction is still active after the failure and that further work in it (a group "^V" with member "20") commits and reads back. After every case, no transaction should be left open and no message should have been shown.

Deletion needs a look as well. The test drops the cascading constraint `GROUPLIST_C02` from GROUPLIST to prove the members go with the group anyway. Without that, a leftover member row would block reusing the code. So `DeleteTempBumonGroup`, and any clearing step inside the insert, should delete the member rows explicitly rather than rely on the cascade. Running the whole work-group test with the constraint dropped checks this along the way.

The account-list tests change alongside this. They build a balance view containing an account K0 and a sub-account H0 that the masters lack, plus group G1 among the departments, and then expect texts found by code in every list. So the lookup by code has to be applied the same way in the account, sub-account and department fills, not only in this one list.